When the uninstaller cannot create its progress window, nothing ensures the run still ends the way every other run does. Such a run should remove the temporary uninstall copy and its data file, and leave the product's data untouched. It should write its failed outcome as the copy's last line in the log. When the first process waits for a silent copy, that process's own "the uninstall ended" line should come after it. Silent runs with message boxes suppressed should report exit code 1603. Interactive runs should show the confirmation and then the window error. This needs a regression test.

The unattended tests already cover runs that finish, that are refused, and the order of switches and log paths. They never cover a run that stops because the progress window cannot be made. On that path the copy has to give up before any phase runs. It is probably the easiest place for the ending work to be skipped: deleting the copy and its data file, and logging the outcome last. I want a test that forces that failure and checks the whole ending.

Forcing it from outside is the hard part. I don't want a test-only switch in the uninstaller. Instead I load a small hook library, kw_window_refusal.dll, from the harness folder. I take its RefuseProgressWindow export and install it as a WH_CBT hook across all threads, so any process on the desktop that tries to create the progress window is refused. A RAII class, ProgressWindowRefusal, unhooks and frees the library on destruction, so the hook cannot outlive the test. The export's address goes through memcpy into a HOOKPROC so no function-pointer cast is needed. A global hook only reaches processes of the same width as the hooking library. The test therefore first asserts that UninstallerMachine() is 0x8664 and that the hook is active, and fails loudly rather than passing without the refusal in effect.

There are two cases. In the asked run, with only /LOG, I expect two boxes: the question, then "The window could not be made." The first process exits with 0, and the copy's "this process ends: failed" is the log's last line. In the silent run, with /SILENT and /SUPPRESSMSGBOXES, there are no boxes and the exit code is 1603. The copy logs "this process ends: failed, exit code 1603". Because the first process waits for a silent copy, its "the uninstall ended: failed, exit code 1603" must be the final line. Both cases expect "the progress window could not be created" somewhere in the log, no "] uninstalling" line, the data file unchanged, and no progress window seen.

Checking "last" needs a helper. LastLoggedText trims one trailing CRLF and finds the previous CRLF before that point. It copes with a single-line log where rfind finds nothing, and it drops everything up to the first "] " so the time and process id don't matter. The copy's own ending line is searched with its "] " prefix and CRLF suffix. That matches a whole line, not the start of the longer silent-case line.

The temporary copy deletes itself after exiting, so its disappearance is not synchronous with the first process's exit. I poll TemporaryCopies up to 100 times with 100 ms sleeps before expecting it empty. Each case starts by cleaning leftover copies and deleting the log, so the second case cannot inherit the first's state.

Outside this file, the hook library has to be built and placed beside the harness binaries. The uninstaller's window-failure path probably needs a look to confirm it goes through the common ending, not an early return. The test also needs <string.h> for memcpy.